Calling SetWindowRgn on a window currently changes nothing: the window always shows as a full rectangle. Programs that shape their windows, such as round or skinned ones, look wrong. A window should show only inside its region, show nothing at all when the region is empty, and show whole again when the region is cleared. Rendered snapshots should match what appears on screen.

The Window model now keeps an optional Region, set through setRegion. When the model has a view, it asks that view to apply the region. The view also applies it at construction when the model already has one. What is still missing is the view side: turning the model's region into a mask on the widget that is actually shown, which is outer(). There are three cases. With no region, I set an empty QRegion, which in Qt means no mask, so the whole window shows. With a non-empty region, I use region->qRegion(). The empty region is the tricky one, because an empty QRegion would clear the mask instead of hiding everything. So I place a 1x1 mask at -2,-2, outside the window, and nothing inside the window shows.

I go through the setWidgetMask helper in WidgetMask.h instead of calling setMask directly. The header comment "where masks apply" suggests the helper deals with platforms and cases where a mask does nothing. Qt's grab() ignores masks, so renderPng clears every pixel outside the region to transparent. A test should check all three states in a PNG: no region, a shaped region, and an empty region. It should also check that a region set before the view exists is applied once the view is created.